When an operator writes a card code, issues a card or clears a card, the verdict lands in the status history with nothing saying which card it belonged to. After a run of cards, the lines all look alike. Nobody can tell which card failed its check or was refused for a duplicate code. Each of these status lines should name the card the operation was started for, by its UID, and for a code write also the code. That way the history tells cards apart and a problem can be traced back to the physical card.

Right now ShowVerdict and ShowRefusal pass an empty QString as the second argument to FStatus->ShowInfo and ShowError. The history entry carries the verdict text and nothing else. CardCodeVerdict, IssueVerdict and ClearVerdict take only the verdict and the action, so the callbacks queued from bEmitCardClick, btnIssueClick and miClearCardClick have no way to say which card they were for. Those click handlers already build an op::TCardSeen from FLastCard before queueing. That snapshot is the card the operation was aimed at. It is the right thing to name, rather than whatever card is in the field when the verdict arrives.

I'll add a free function CardTag(const op::TCardSeen&) declared in the header, next to a forward declaration of op::TCardSeen. It formats "UID <uid>" and shows a dash when the UID is empty. Each handler computes the tag once and captures it by value in the lambda, so a later card cannot change it. The code write also appends ", код " and op::CardCodeNotation of the entered code, and passes the same tag to ShowRefusal when the gate declines. The three verdict methods get a required ATag parameter and hand it on to ShowVerdict. ShowVerdict and ShowRefusal take a defaulted ATag, so other callers like PercoSttVerdict and the issue/clear refusals keep working untagged. I'll probably extend those later. The tag goes into the status line's second argument on both the info and the error path.

Tests should pin down the CardTag format, including the empty-UID dash. They should also check that a verdict for a card keeps its tag even after FLastCard changes before the worker answers.